The plan reports registry has no entry for the client wealth-building profile report. Users can run analysis, summary1 and summary2 but cannot request a "profile" report. Make it available under the name "profile", loading the client, info summary, tag list and wealth data it depends on.

PlanReports returns a static table of ReportEntry values. Each entry pairs a report name with the data files it needs and a Factory that builds the form class. It currently lists "analysis" (TfrmDebtAnalysisRpt), "summary1" (TfrmSummaryRpt) and "summary2" (TfrmSummaryRpt2), among others. The wealth-building form TfrmWealthBuild exists but is never registered, so it cannot be looked up by name. The fix follows the same pattern: include WealthBuild.h and add a "profile" entry built with Factory<TfrmWealthBuild>().

Its file list is client.dat, info.sum, taglist.dat and wealth.dat. I write these inline instead of reusing kSummaryFiles, because the set differs, and I should check that it matches what the form actually reads. I also need to confirm that TfrmWealthBuild works with Factory the way the other forms do, and that no other entry is already called "profile". A test should look up "profile" in PlanReports, check its four files in order, and check that the factory builds a TfrmWealthBuild.